On Linux, GTK signal handlers, idle sources and engine hooks call straight into C++ code, so an exception thrown there unwinds through C frames in GLib, GTK or the engine. This includes the drag-and-drop handlers for window drops. The result is undefined behaviour or an unexplained abort. Any exception that reaches such a boundary should instead be reported as a fatal failure with a location and end the process with the usual fatal exit status.

In this file, take_over_drops connects on_motion, on_leave, on_drop and on_data_received directly as GTK signal callbacks. Inside on_leave, an idle lambda clears the adapter state and calls self.target->drag_leave(). Each of these runs C++ code reached from GLib's C dispatch. If the drop target throws, the exception tries to cross C frames, which no exception may do. The fix belongs at that boundary: catch everything and turn it into a report through fatal_from_current_exception, which exits with 101. The shared header fatal.hpp gets fatal_on_escape for this. The Linux host gets a guarded.hpp that supplies a guarded<&fn> template with the same signature as fn, so it can stand in wherever a function pointer is expected.

I wrap every callback at its registration point instead of putting try/catch inside each handler body. That keeps the handlers unchanged and makes the guard visible where the C boundary is. The idle lambda in on_leave is not a named function, so there I wrap only the drag_leave call in fatal_on_escape. The state reset and the return of G_SOURCE_REMOVE stay as they are. The same pattern goes into the other Linux sources: window destroy signals, the engine hooks table, the setup idle step, and main. Tests should check that a thrown std::runtime_error and a thrown int each produce a fatal report and exit status 101.